Allocating and freeing small blocks is the hottest path of the memory manager, yet each small allocation still re-checks the manager's state and works out the request's kind through a general helper. Programs that allocate and free blocks in bursts pay for this on every call. The quick path should do only the work it needs, while accepting and refusing exactly the same requests as before.

Today AllocSmallBlock first checks that m.state is State::Running. Then IsSmallBlockRequest asks KindOfRequest for the kind and accepts sizes up to kLargestSmallBlock whose kind is VQE_MEM_ORDINARY or VQE_MEM_LOCKABLE. The state check is redundant for the first try: before the manager starts and after it stops, the pool has no cells at hand, so the quick Take returns null and the request falls through. The second try goes down the pool's general path, so I still need to confirm that this path also yields nothing without a reservation before I drop the check outright. The free side gets the same reasoning: with no reservation, no pointer passes its first readability test.

For the kind, I read the bits directly with VQE_MEM_FLAG_KIND. I don't keep the general helper, which probably does more than a quick path needs. The one special case it covers is flags equal to ALL_BITS, which asks for an ordinary block. Masked naively, that value would read as some other kind, so I accept it explicitly. The size bound stays inclusive. Tests should pin down five things: an ALL_BITS request of small size still takes the small path; a request of exactly kLargestSmallBlock is accepted and one byte more is not; kinds other than ordinary or lockable are refused; requests made before start and after stop get null from the pool; and freeing in those states falls back to the general path.